When the database file is held by another program and a schema upgrade has to wait for it, the user gets no notice that the program is waiting. People should be told while it waits, and nothing at startup should stall silently before the login window appears.

Right now InstallDatabaseSchema passes wb::Database::setSchema four things: the schema version, the upgrade and newer-file handlers, and ShowDatabaseUpgrade. That covers the notice for an upgrade itself, but nothing covers an upgrade that cannot start because another program holds the file. I plan to hand setSchema a fifth handler, kept beside ShowDatabaseUpgrade in this file, for the waiting case. I prefer this to showing a dialog from inside the database layer, because all other user-facing text for the schema already arrives through these callbacks. The database code probably needs a matching slot in its schema struct, and that still needs a look.

I also want the comment on RemoveLeftOverCopies to say plainly that it never waits for the database, since startup must not block before the login window. The login tests should check that a held file is named at once and that the whole run stays under 3000 ms. They should also cover an empty file, which must stay empty, and a file with a foreign schema, with and without an upgrade attempted.